On Windows, Help > About shows the program folder, the game database and the settings file with forward slashes, for example C:/Games/Kelvara/Kelvara.mdb. Users paste these paths into bug reports, Explorer or a console, and they look wrong there. The About box should show each of these paths in the platform's own form: backslashes on Windows, unchanged elsewhere.

AboutLines builds the label/value pairs for the About text. It puts facts.ProgramFolder, facts.DatabasePath and facts.SettingsPath in as they are, and those are Qt-style paths with '/'. The cause is that the paths come in Qt's internal form and nothing converts them for display. I want to wrap only these three values in QDir::toNativeSeparators when the lines are built, which needs #include <QDir>. I keep the stored facts in Qt form because other code probably opens files with them. Converting only in the display code means AboutFacts stays platform-neutral. On Linux the call changes nothing, so output there stays the same.

The test for the About text should expect the database line as "Game database: " followed by QDir::toNativeSeparators(folder.Database()). The test for a missing database should check that the Ranks error text holds the native form of the missing path. That error probably comes from the database loader, so whether it already uses native separators still needs a look. A test on Windows would show whether backslashes actually appear. On Linux the expected strings are the same as before.